Checking a library of model files is slow in the SA and weapon catalogue paths. Every weapon modification entry resolves its SA by going from id to name and back to a record by name. The availability test repeats the name look-up the caller just did. Rebuilding the available list from a cached filter re-reads members on every step. The wanted outcome is the same answers with far less work on these hot paths, and tests that prove the answers do not change.

Today ApplyFilter clears the flags through availableById_ indexed by available_[i], bounded by availableCount_. On a cache hit it appends each id one at a time while bumping availableCount_. Stores go through char flags, and a char can alias anything, so the compiler probably reloads the vector data and the count at every step. I am taking the data pointers and the count into locals first. On a hit I copy the ids in bulk, set the flags through the local pointer, and store the count once at the end. The result is unchanged.

IsAvailableByName calls FindByName and then checks the flag for that record's id. If duplicateNames_ is set, it also scans the available list for the same name. A caller that already holds the first record of a name should not pay for the look-up again, so I am splitting the body out into IsFirstOfNameAvailable, which takes that record. IsAvailableByName becomes the look-up followed by this call. The name for the scan now comes from first.GetName(). Because the argument is the first record of that name, this matches the old behaviour. In the header, FindFirstNamedAs returns the record itself unless duplicateNames_ is set. The model-file check uses it for SA ids, and weapon entries keep a record pointer instead of copying names.

The tests need to pin down several things. FindFirstNamedAs must equal FindByName for every record, both before and after SortByName, and each record must be its own first when no names repeat. With a shared name where only the later record suits aircraft, IsFirstOfNameAvailable on the earlier record must follow the filter. It must also agree with IsAvailableByName for every name.